The browser pane's ready state is exposed as a bare int, and callers compare it with constants such as CWebBrowser2::kReadyStateComplete and kReadyStateLoading. Nothing stops a caller from passing or comparing some unrelated integer, and the values are tied to the browser class. The ready state should be a distinct, strongly typed value that callers name directly. The main window tests should count panes by that type so that mismatches fail to compile.

The test fixture has a helper, panesIn, that takes an int and counts the panes in dlg->panes() whose GetReadyState() equals it. The event filter uses it to record how many panes were complete when the dialog was shown. Two tests use it: one asserts that five panes are complete after the first load, and the other waits until no pane is loading once the app goes offline. Every call passes a CWebBrowser2::kReadyState* integer. This works only because GetReadyState returns a plain int, so any integer compiles in its place.

The fix belongs in the pane class. GetReadyState should return a scoped enumeration, ReadyState, with Complete and Loading among its members. Once it does, the test helper has to take ReadyState and not int, or the comparison inside the lambda stops compiling. That is the main point of the change: a stray int can no longer be compared by accident. I am deliberately not keeping the old k-constants as aliases. Keeping them would let the int form live on and defeat the type. Where the enum is declared, and whether CWebBrowser2 still needs its own copy of the values, still needs a look. The same goes for other callers of GetReadyState outside this test, which will probably need the same mechanical update.

The test logic itself does not change. The counts stay the same (five complete on first load, zero loading before the offline timers are counted), and the std::ranges::count_if equality works unchanged on an enum class. Because the behaviour is identical, the existing tests already pin it down. What they add is that they now compile only against the typed ready state.